The installation test fixture carries its own private routine for single-quoting SQL string literals when it builds the EMPRESAS insert statements. The fixture should use the project's shared quoting instead, so tests escape values exactly as production code does and there is only one implementation to maintain.

In the fixture, `empresasStatements` builds INSERT statements for EMPRESAS using a local `quoted` helper. That helper wraps the value in single quotes and doubles each embedded apostrophe. The database layer probably already has the same logic as `db::detail::quoteDoubled`, reachable through `db/Driver.h`. Keeping a second copy means the fixture could quietly drift from what the driver does, and then tests would seed data the production path would escape differently. I'll delete `quoted`, include `db/Driver.h`, and call `db::detail::quoteDoubled` for `dirSist`, `executa` and `camPri`. `numero` still goes in through `std::to_string`.

Reaching into a `detail` namespace from a test is a mild coupling, but it is better than duplicating the code. I still need to confirm that `quoteDoubled` takes a `std::string` and returns the whole quoted literal, with the surrounding quotes included, and not just the escaped body. A test should insert a company whose path contains an apostrophe and check that it reads back unchanged. Empty strings should also come out as ''.